A forked child inherits the parent's unflushed stdio buffers. Today, depending on how the child ends (returning normally, throwing, or dying on a signal), it may flush those copies, so the parent's pending output lands in a file twice. The child must never write the parent's buffered output, and a test should pin this down.

A child started through this process wrapper gets a copy of everything in the parent's memory, including any stdio FILE buffers that hold data not yet written. If the child leaves through the normal exit path, stdio flushes every open stream. That writes the parent's pending bytes a second time, and the parent writes them again later when it flushes or closes the stream. The fix belongs in the child's exit path, which I still need to re-check: every way out, whether the callable returns, throws, or falls to a signal, should end in _exit-style termination that skips stdio teardown, never in exit or a return from main.

The test has to cover all three endings, because each one can reach a different cleanup path. I create a temp file with mkstemp and wrap it with fdopen. I fputs a short string so it stays in the buffer, and then run status_of three times: once returning 0, once throwing runtime_error, and once calling die_of(SIGSEGV). After that I fclose the file, read it back, unlink it, and expect exactly "written once". The test needs cstdio included.